Two dialog behaviours are wrong or unchecked. When a modal dialog ends, its owner should come back in the state it was in before. An owner that was already disabled before `DoModal` must stay disabled, and must not be re-enabled just because the dialog closed. A space typed into a dialog must never be taken as a mnemonic, even when some button caption has an '&' followed by a space, as in "Save & Close". The space should stay the focused check box's own key. The dialog tests should pin both behaviours down, and the edit test should cover only what concerns dialogs.

The dialog tests cover a lot already. `DoModal` checks that the owner is disabled while the dialog runs and enabled afterwards, but only for an owner that started out enabled. If the modal loop simply re-enables the owner when the dialog ends, that check still passes. A caller that had disabled the owner on purpose would then find it enabled again. To pin this down, I disable the owner before the idle `DoModal` that ends as `IDCANCEL` without a responder, and then expect `owner.IsWindowEnabled()` to stay false. That run needs no responder and ends on its own, so it costs almost nothing to add. Any restore code has to remember whether the owner was enabled beforehand instead of enabling it unconditionally. I still need to check that code.

The mnemonic test walks Alt and letter keys through labels and buttons, but never a space. If the mnemonic lookup scans each caption for '&' and takes the next character, then "Save & Close" yields a space. A plain space press on the focused check box could then go to OK instead of toggling the box. I rename the OK button to "Save & Close" and type a space while the check box has focus. The box must go from checked to unchecked. I type a second space so the box is checked again, which leaves the state as it was for the rest of the test. The lookup probably has to reject a space, and maybe whitespace generally, as a mnemonic character.

The edit test does too much for a dialog test. It subclasses a `CEdit` and checks selection ranges, replacement of a selection, Shift+Home and read-only. Those are edit-control behaviours and probably belong in the edit's own tests. What matters here is that characters and arrow keys reach a dialog's edit and are not eaten by dialog navigation, and that typing sends `EN_UPDATE` before `EN_CHANGE`. I cut it down to "abcd", one Left, Backspace and Delete. From a caret between 'c' and 'd', Backspace removes 'c' and Delete removes 'd', which leaves "ab". I read the text back with plain `::GetWindowText` into a small buffer, so I no longer need the subclassed `CEdit`. I rename the test to say what it now checks.

While I am in this file, I follow the other test files and merge runs of related expectations. Pairs of HWNDs become a `std::pair` comparison, and the four tab and group lookups become one `std::vector<HWND>` against the expected handles. A failure still prints both sides, so the failure message loses nothing.

Where I fold booleans into one `EXPECT_TRUE` with `&&` I do lose that detail. This covers the OK-hides-but-keeps-alive check, the owner-refused-input flags and the two check-box-unchanged-and-log-empty cases. A failure there no longer says which half broke. I accept that because each pair states one fact together, and the message text explains the fact.

One detail in the radio-group pair needs care. `GetCheckedRadioButton` and `IsDlgButtonChecked` return different types, so I write the expected value as `UINT{BST_UNCHECKED}` to make the two pairs compare. The "never left the group" message stays attached to that combined expectation. Nothing about the tab order or Enter behaviour changes, only how those checks are expressed.